Backing up to an encrypted archive is slower than it needs to be, because every deflated chunk is encrypted one after another by the writer even when the workers sit idle. Small files, whose whole compressed stream fits in one chunk, should be encrypted in parallel, with archives staying byte-for-byte the same.

Today the feed gives each chunk only a deflate level and input length. The pool workers only deflate or inflate. The writer then encrypts every chunk in order with `fJob.EncryptBuffer` on the window thread. Each entry is one AES-CFB stream that starts with its check value, so a later chunk depends on the ones before it and cannot be encrypted on its own. A source that is a single chunk is different: its whole stream, the check value plus that chunk, is known once it is deflated. So the feed takes an optional key and marks such a chunk, probably the one where `fReadingChunks == 1`, with key bits and `CheckValue`. The worker then encrypts it right after a successful deflate. The writer still handles longer sources itself.

The risk is that the key or the entry's check value at write time differs from what the feed saw at read-ahead. The writer compares `check` with `header.CheckValue` and also requires `ArchiveEncrypted`. If either fails, it calls `Unencrypt`, and if `ArchiveEncrypted` holds it falls back to encrypting the chunk itself. A test should check that an encrypted archive of single-chunk and multi-chunk files matches what the serial path produces, and that the mismatch path still writes correct entries.